Simulated drives forget everything when the program exits. A power cut during a flash, or new firmware and serial, is gone on the next run, because the scenario is rebuilt as written. Multi-run flows such as recovering a bricked bridge cannot be exercised. Drives should carry their state from one run to the next.

Today CreatePlatformBackend takes a backend kind, a scenario path and an error string. For the simulation it returns LoadSimScenario(scenarioFile, error), so every run starts from the scenario text. A drive left without firmware by a power cut comes back whole, and a successful flash leaves no trace. I want an optional state file. Its contents are laid over the scenario when it is parsed, and the backend keeps writing to it while it lives. I give the parameter an empty default so existing callers keep compiling. The controller passes m_simStateFile. An empty path means the backend behaves as it does now.

The header comment needs to say that a state that cannot be read also yields null with a reason. State lines may only name device and disk entries that the scenario has, and only the keys a run can change. Lines for unknown names, unknown keys, other keywords, or the same entry given twice must be refused. Tests should pin those refusals down. A test should also cover the full cycle across three backends: the power fails, the next run comes up as a bootloader with no repeat cut, and the run after that finds the new firmware revision and serial after a reset that happened before the previous run ended.